When a task or job file name is taken by something that is not a plain file, the notice says only "is not a regular file", which does not tell the user what is actually there. The notice should name it: a FIFO, a directory, a socket or a device. Separately, the job file the Dispatcher writes should end up with mode exactly 0600. Its creation should also hand back an open descriptor to that same file, so the job manager reads what the Dispatcher wrote rather than whatever sits at the name later.

Today `createjobfile` returns 0 on success, and the test checks the mode only for no group or other write bits (`st_mode & 0022` is zero). The job manager then has to find the job file again by name. A stranger who swaps it after it is written makes that start fail with "Unable to open file", and nothing is run. I want `createjobfile` to return a non-negative descriptor to the file it wrote, so the caller can pass it on. The test should assert `written >= 0`. It should `fstat` that descriptor and compare its inode with what `lstat` finds at the name, which must also hold when a planted hard link, symlink or FIFO was replaced first. It should tighten the mode check to exactly 0600 and close the descriptor afterwards. Every other caller of `createjobfile` that tests for `== 0`, or never closes the result, still needs a look.

The refusal message changes because the lower-level open now picks wording from the file type. A FIFO yields "is a FIFO, not a regular file", so the planted-FIFO case in the task file test has to expect that text. The hard-link and symlink cases keep their current messages. A directory would read "is a directory, not a regular file".